When a table-driven test case fails, or when cases are listed, gtest prints each parameter as a dump of its raw bytes. That makes it hard to tell which case is meant. Each case already has a name field, and that name is what should appear in listings and failure messages.

The shared test support header in namespace bicubic::testing has helpers such as runExecutable and maskTicks. It has nothing that tells gtest how to print a case struct. For an unknown type, gtest's universal printer falls back to a hex dump of the object's bytes. The new pipeline test's cases will probably hit the same problem, since their value is a graph plus expected output.

The fix is a constrained function template, PrintTo(const Case&, std::ostream*), that writes c.name. I'm not writing a PrintTo or operator<< for each case struct, because that would be repeated in every test file. The requires-clause accepts any type whose name field converts to std::string, whether that is a const char* or a std::string, so it does not bind to unrelated types. gtest finds PrintTo through argument-dependent lookup in the case's own namespace. That is why each test file brings it in with `using testing::PrintTo;`, as the pipeline test does inside bicubic's anonymous namespace. The header also needs <ostream>. A test should check that a case prints as exactly its name, for example through ::testing::PrintToString.